When the benchmarks run with --benchmark_repetitions=N, the summary does not report a stable figure per benchmark. It should take the fastest repetition of each benchmark, because on a busy shared machine that is the number least disturbed by other load and most comparable between runs.

Today CollectingReporter::ReportRuns forwards every run to the console reporter and then writes each one into results, keyed by function_name. With repetitions, each run without an error overwrites milliseconds, so the summary keeps whichever such run comes last. That last run may be an aggregate such as the mean or a stddev row, which shares the function name with the iterations. I want only the real iteration runs (run_type == RT_Iteration) to feed the summary, and among those the minimum GetAdjustedRealTime. The mean, median and spread still appear in the console progress output, so nothing is lost. I prefer the minimum to the mean or median because outside load only ever makes a run slower.

For edge cases, milliseconds == 0 serves as "not set yet", which probably assumes the Result starts at zero. An errored repetition leaves the timing alone but still overwrites error, and the peak_x counter handling probably still takes the last iteration's value. A test should check that with three repetitions the summary shows the smallest time and not an aggregate row.